Two kinds of misuse of the ECS header compile today and fail only at run time. Entity names are borrowed views, yet `Entity::init`, `Component::init` and `World::createEntity` accept a temporary `std::string` whose characters are gone once the call returns. Separately, archetypes and the arrays that hold them are plain copyable records whose memory is freed only by hand, so a stray copy or a missed cleanup means a double free or a leak. Both should be rejected by the compiler, and memory should be released automatically, without giving up the error-as-value, allocator-passing style.

Today `ArrayList` accepts only trivially copyable records and is itself one of them. Exactly one copy is meant to own the block and free it with `deinit`, and the owning types move it out with `take()`. `World`, `QueryResult` and `ArchetypeRegistry` each write their own move constructor and move assignment field by field, delete copying, and call `deinit` from a destructor. `Archetype` is a plain record that holds an `ArrayList`, so it can be copied freely. The registry has to loop over its archetypes calling `deinit`, and `createArchetype` needs the `ReleaseUnlessStored` guard so that a half-built archetype is freed when the append fails.

The root cause is that ownership sits in convention rather than in the types. I want `ArrayList` to own its block: move-only, with a moved-from array left empty and bound to the same allocator, and a destructor that destroys the elements and frees the block. It still has to hold arrays of arrays and grow by moving bits. So I introduce a `trivially_relocatable` trait in the allocator header: any trivially copyable type, or any type that opts in because it points only at outside memory and never into itself. `ArrayList` and `Archetype` both opt in, and `Allocator::allocate` loosens its assertion to this trait. I keep that check instead of dropping the constraint, so a type holding self-pointers still cannot be stored.

With this in place the owner types get simpler. `World` and `ArchetypeRegistry` can default their moves. That keeps the current behaviour of copying `next_id` and the buses, while the array now empties itself on move. Copying is deleted implicitly, and the implicit destructor frees the memory. `QueryResult` keeps handwritten moves only because `total_entities` must be reset to 0. Its move assignment no longer calls `deinit` first, because `ArrayList`'s own move assignment does that. The private default constructors become explicit constructors taking an `Allocator`, so `init` just returns one. `ArchetypeRegistry::deinit` loses its loop, because destroying the elements releases each type array. `append` takes its value by value, so on "OutOfMemory" the rejected archetype is destroyed along with the argument. That should let `createArchetype` drop the guard entirely, though that body still needs a careful pass.

For names, I considered having the world copy name bytes. That would add an allocation and a new failure path to every creation and change what `deinit` frees. Instead I keep names borrowed and add deleted template overloads constrained by a concept that matches only when `S` deduces to `std::string`, which happens exactly for an rvalue `std::string`. Lvalue strings deduce to a reference and fall through to the `string_view` overload. Literals and views never match. A `const std::string` rvalue is not caught, and I accept that gap.

Edge cases to keep in mind: self-move assignment is still guarded in `ArrayList` and `QueryResult`. After `deinit` the array must be reusable and empty. `std::destroy` over trivially copyable elements costs nothing, so entities and identifiers are unaffected.

Tests should pin down several things. A requires-expression should show that `createEntity(std::string{...})` and both `init` calls with a temporary string are ill-formed, while lvalue strings and literals still compile. Under a checking allocator that fails on demand, `createArchetype` should leak nothing and leave the registry unchanged. Growing the registry past several capacities must keep every archetype's types intact and free each block exactly once. Moved-from `World` and registry objects should be empty, and a moved-from `QueryResult` should report a total of 0.